In the configurations window, the manual backup button does nothing: its handler is an empty placeholder waiting for the backup panel. The computer data switches are not saved when clicked, and the show-data button does nothing either. The backup panel should be wired in so a backup can be made from this window. The switches should be stored when released with the mouse.

Right now `Command1_Click` reloads the journal through a file-level accessor, `ricaricaGiornale()`. That accessor returns a static `Aggancio<void()>` whose default scarica-s the journal, and `impostaRicaricaGiornale` can replace the default. `Backup_Click` is an empty stub. The backup work will live in its own wiring step, called from `collegaGestori`, so the stub goes away. That code, and probably other parts of the window, needs to trigger the journal reload itself. So I want a member `F_Configurazioni::ricaricaGiornale()` rather than another direct call to the static hook. A member with that name would shadow the free function inside member bodies, and an unqualified call would then recurse. So I rename the accessor to `ricaricaInstallata` and keep the member as a thin forwarder. `impostaRicaricaGiornale` keeps its public name and just targets the renamed accessor.

In `collegaGestori` I also bind mouseUp on the three show switches and connect the show-data button's click. The backup handler's declaration in the header has to go, and the header needs the new member. A test should check three things. First, `Command1_Click` still runs an installed reload exactly once, before `scaricaDopo`. Second, calling the member directly runs whatever `impostaRicaricaGiornale` installed. Third, with nothing installed, the default journal unload still runs.